The viewer opens only its own .rulv colour maps. Maps saved by other tools in the common exchange formats have to be converted first. The .rulv reader also ignores the user's regional decimal separator. If the user names a device or a pipe instead of a file, the error that reaches them is not in the viewer's own words.

The viewer should open the exchange formats by their extension and read every other name as .rulv, using the user's separator. It should refuse non-disk files with a clear message. The main window and the About box should share their wording, so that it stays consistent.

Today `LoadFile` checks that the path exists, then hands it straight to `rulv::LoadColorMapFile(path, FColors)`. It turns a positive result into "line N is wrong" and `kColorMapNoColors` into "no colours", and throws `EAbort` on any result but a loaded map. No format is chosen, and no decimal separator is passed. The Japanese strings for hints, messages, the filter, the About caption and the font name are scattered through this file as literals. The About box holds its own copies of the caption and the font name. I want one place for all of them, so I'll move them into a shared texts header under `rulv::texts` and refer to them from both windows. The toolbar's short tooltips, which were inline literals, move there as well.

For loading, I'll add a small local `ReadColorMapFile` rather than growing `LoadFile`. It asks `ExchangeFormatOfPath` whether the extension names one of the six exchange formats. If it does, it calls `LoadExchangeFile` with that format. Otherwise it falls through to the .rulv reader, now given `UserDecimalSeparator()`. Sending unknown extensions to the .rulv reader instead of refusing them keeps today's behaviour for files that have no .rulv extension but are .rulv inside. Because both paths return a `ColorMapResult`, the existing handling of line numbers and empty maps in `LoadFile` stays as it is, apart from taking its strings from the texts header. I'm choosing by extension and not by sniffing contents because the format readers already key on the path, and a wrong guess on content would produce confusing line faults.

The library probably raises `ENotADiskFile` when the path is a device or a pipe. Its message is meant for the library's other users, such as the command-line tool, not for the viewer. Inside `ReadColorMapFile` I'll catch it and rethrow `EInOutError` with the same `ErrorCode()` but the viewer's `kNotADiskFile` text. That way the application's usual I/O error display shows something in the viewer's language. Other exceptions pass through untouched.

The settings routines also need loosening. `LoadSettings` and `SaveSettings` take no arguments today and probably reach the form through the global `frmMain`. I'll give them a `TSettingsTarget` interface and wrap the form in a local adapter, `TMainFormSettings`. The adapter forwards outer size, the toolbar and status bar toggles and their checked states. This lets the settings code be exercised without a real window. `FormCreate` builds the adapter on the stack and captures it by reference in the `Protect` lambda. `FormDestroy` passes a temporary, so `SaveSettings` probably has to take a const reference, which fits since saving needs only the const getters. I still need to check that the form really exposes `OuterHeight`, `SetOuterWidth`, `ViewToolbarChecked` and the rest as public members.

Other places also need work. The open dialog's filter now comes from `texts::kOpenFilter`, and it should probably list the exchange extensions too, or the user can reach them only through "all files". The includes for `<optional>`, the map-format header, regional settings and the texts header have to be added. Drag and drop goes through `LoadFile`, so it picks up the new dispatch without further work.

Tests should pin several points. An exchange extension reaches the exchange reader, and any other name, .rulv included, reaches the .rulv reader with the regional separator. A non-disk path produces `EInOutError` carrying the original error code and the viewer's message. A faulty line in either kind of file still reports its line number. The settings adapter round-trips size and bar visibility through load and save.